Failure records in the run log are put together by hand in several places: the writer, the exporter, and the fatal-error text. Each repeats the time stamp, the "number:description" line and the CR LF endings, so their layout can drift apart. The records should all come from one shared format. Ignored statuses, such as log writes and rollbacks, should be marked as deliberate, with the reason given.

Today WriterRun::Fail builds its record by concatenating TimeStamp(), the headline with the row number, status.number(), ":", status.description(), the masked DSN01 and SQL01, each line ending in kCrLf. The exporter's Fail and the runner's FatalText spell out the same shape with their own field lists. I want a single helper next to MaskPassword in the password-masking header. It takes a headline that carries its own leading blank, the Status, and a list of fields, and it ends every line in CR LF. Masking stays with the caller, so Fail still passes MaskPassword(t.DSN01) and SQL01 unmasked, as today. A shared helper fits better than a per-file wrapper because FatalText and Exporter::Fail already need the same layout. The output should be byte-for-byte what the hand-built text gave.

NoteReplaced has a different second line, the replaced-character count, and no status, so it keeps its hand-built text. Its WriteFailure result is discarded with (void) and a note that the runner sees a broken log. Elsewhere, ignored Rollback, Close and WriteLog results get the same explicit discard. A test should check that the helper's output matches the old layout, including the leading blank and the trailing CR LF.